The palette's last page, upload and update, is an empty stub. The palette builds no panel for it and its operations do nothing, so users cannot send changed classification mappings to the chosen sub-project. They also cannot upload the model's element data or load the service's values back into the model. The page should do all three. Before an upload, it should tell the user how many elements are new and how many the service holds that the model no longer has. Element data should only travel in either direction once the changed mappings have been sent, so the two sides agree.

Today the page is a bare DG::TabPage built from resource 32326. SetEnableForMappingsAndTwReservation ignores its argument, and the header says outright that nothing is built. I'm giving the page real items: a send-mappings button, upload and download buttons, a package-name text edit, and four right-aligned labels. Button and text-edit observers are private bases, so callers can't treat the page as an observer. The PanelObserver base stays public. A DGPanelResizer keeps every item at its distance from the right edge as the palette resizes. UploadMapping mirrors the send button, and UploadProjectResources and DownloadElementData become callable from outside. ACAPinc.h moves out of the header into the implementation.

The enabling rule carries the ordering constraint. With enable false, everything is off. With enable true and any mapping changed, only the send button is on. Otherwise the name field and the two element-data buttons are on. This keeps the user from uploading against stale mappings.

For the counts, I'm putting the set comparison in a static CompareKeys over two string arrays. That keeps it independent of the host and lets it be tested without ARCHICAD. A model element's key is its GUID text. For a hotlinked element, that is followed by "|" and its GUID in the source file. To get those proxy GUIDs, I'm lifting the node/instance walk out of OlvanterLCA::UpdateValuesInPlan into OlvanterLookups::GetHotlinkProxyTable, so both places share one walk. Repeated service keys must count only once as missing. New is counted per model element whose key the service lacks.

A test should pin down a few cases for CompareKeys:
- both arrays empty
- full overlap giving zero and zero
- service duplicates absent from the model counting once
- model-only keys counted as new

The settings dialog opened from the project chooser is also becoming a real roll-down dialog. I still need to check that its callers handle the accept path correctly now that the copy comes back.